The script file helpers read and write through a process-wide file system that has to be swapped in globally, so tests and callers cannot say which file system to use. Each caller should pass the file system it means, with device-name refusal available explicitly.

Right now ReadScriptFile and SaveComplementedFile reach for the global Files() accessor. Tests only work because MemoryEnv probably installs its files behind the scenes, and the device-name check is folded into that global. Other loaders like LoadBCFImage, SetRegionData, the balloon picture loader and the cursor code do the same. I want the file system to be an explicit parameter: ReadScriptFile and SaveComplementedFile take an IFileSystem& first. The header forward-declares IFileSystem rather than pulling in the whole interface. SaveConfigText forwards its own files argument.

Removing Files() and SetFiles() means the device refusal has to live somewhere. It becomes a wrapper that the program hands in, DeviceNameGuard, rather than being baked into a global. Keeping a global with an override was the other option, but that keeps hidden state. The save logic itself (temp write, replace, cleanup on failure) stays the same. Tests pass env.files directly and should still check the logged failures, the cut at the first zero byte, and the one-step replace. The device test goes through the guard.